The job test sources are formatted inconsistently. Access specifiers sit flush with the class column, and long expressions are wrapped in ad hoc ways. Some lines run past the column limit, and others are broken early where they would fit on one line. Bring the backup tests and the shared job test fixture in line with the project's formatting style, so that later edits produce clean, review-friendly changes. Test behaviour must not change.

The backup test file puts `protected:` at column zero inside `BackupTest`. It also wraps two expressions by aligning continuations under an open parenthesis: the `readFile` call that builds the split image path, and the expected `std::vector<uint32_t>` of group starts passed to `EXPECT_EQ`. The shared fixture has the same kind of drift. The temp-directory `root` expression and the `out.write` call overflow the line. `writeImageSet`'s signature is split even though it fits within the column limit. None of this is a bug. It just means that whoever next runs the formatter gets noise mixed into a real change, so I'd rather settle it now in a formatting-only pass.

I'll match what the formatter produces. That means indenting access specifiers by two spaces. It means breaking after `=` or after the first argument, then letting the rest continue on one indented line, rather than hand-aligning under parentheses. It means joining signatures that fit. I'll touch only whitespace and line breaks. Every token, argument order and assertion stays identical, so the tests should pass exactly as before. Other test files in the same directory probably want the same treatment and still need a look.